Mirante's settings cover only session ceilings, the search time limit and how long an idle session must wait to give way. A session that never searched waits as long as one that did. How many searches run at once is fixed, and every session opens its own database connection on its first search, which makes that first search slow. Operators need configuration entries for all three.

Today the settings struct holds maxSessions, maxSessionsPerAddress, searchTimeLimitSeconds and idleGiveWaySeconds, each with a default constant, and the header comment lists the matching MIRANTE keys. I am adding three things. freshGiveWaySeconds (TempoCarenciaSessaoNova, default 30) sets the grace before a session that never searched gives way at a ceiling. maxSearches (MaxPesquisas) sets how many searches run at once. readyConnections (ConexoesProntas, default 20) sets the connections opened ahead. The maxSearches default is the machine's processor count, which is not a compile-time constant. So I expose defaultMaxSearches() as a function and have it return SearchLimits().threads, which keeps one source for that figure.

In the reader, each value falls back to its default when it is out of range: 1 to 3600 for the grace, 1 to 1000 for searches, 0 to 10000 for ready connections. Ready connections are then capped at maxSessions, and zero is allowed by the range and disables the ready pool. main has to pass these values into ServerOptions. Tests should pin the defaults, the fallback on out-of-range values, and the cap on ready connections.